Bringing the board up currently also programs the RF chips: the reference clock once its CPLD link is up, and the LO chips, cross switch, attenuators and temperature block once both LO links are. Power-up should only power the cards, bring up the three CPLD links, set the private block and check CPLD versions. Chip setup belongs to the RF layer once it exists. The add-device test should then require that the hardware sees exactly the board's own power-up writes, in order, with no chip traffic mixed in.

Today `PowerUpSequence` holds an `RfPrimitives*`. After the reference link comes up it calls `getRefClock().initializeHardware`. After both LO links it runs `applyLoDefaults`, which flushes the temperature block and applies defaults to both frequencies, the cross switch and both powers. The add-device test handles this with `reachesAChip`, meaning any offset at 0x4000 or above that is not a link strobe at `& 0x3FFF == 0x10`. It checks that chip writes fall between the Ref link write (0x2008, 0x1) and (0x1004, 0x66666), and between the LO1 write (0x2208, 0x1) and (0x208, 0x1). Then it strips those writes before comparing against the expected list.

I am taking the primitives out of the power-up sequence entirely, so the constructor takes only the host map and composites. The device no longer builds an `RfPrimitives` for it. The RF side moves to `RfResources`, and the settling handlers become per-LO, with `lo0Settling_` and `lo1Settling_`. Those primitives can take their defaults when they are created. I could keep an optional pointer and pass null, but that leaves two paths that both program chips, and the test would still have to filter.

In the test, the chip-window checks and the erase go away, and `reachesAChip` goes with them. `powerUpWrites()` is compared directly against the expected sequence. The link strobes at 0x4010 and 0x8010 stay in that list, so the exact comparison checks that nothing else lands in the CPLD windows. I'll leave `timeOf` in place; whether any other test still uses it needs a look.